The weave browser deletes any weave after a single confirmation, even when fabrics are still woven with it. Those fabrics then can no longer be opened or drawn. The browser also lists weaves only by library set. A weave saved with a fabric and no set, or one whose set has since been removed, never appears in the browser at all. I want two things. A weave that fabrics use should be refused for deletion, with a message that names the weave and the fabrics using it. Weaves that belong to no existing set should be reachable through an extra "no set" entry in the set chooser.

Today TFrmZzShowWeaveE fills ComboBox1 with App->KuSetNames and selects index 0, or -1 when the list is empty. Refresh bails out unless the index lies inside KuSetIds, then queries Weaves by yuekuid = ? for the chosen set id. DeleteWeave only asks "确定要删除组织吗？" and proceeds. Nothing checks textitle.WeaveId, so deleting a weave in use leaves fabrics pointing at a missing weave. Weaves with a blank yuekuid, or a yuekuid that matches no KuSet row, match no set and never show.

For the listing, I append one more item, "（不分库）", after the set names and always select index 0. Refresh's bound check becomes set > KuSetIds.size(), so the extra last index passes. That index runs a second query: coalesce(trim(yuekuid), '') = '' or trim(yuekuid) not in (select cast(id as text) from KuSet). This is the same "no chapter" condition the fabric library uses for textitle, so fabrics and weaves agree on what "no set" means. I considered listing all weaves under the extra entry instead. That would duplicate every set's contents and would not answer the question of where orphaned weaves are. When no sets exist, index 0 is the no-set entry, which is still meaningful.

For deletion, I reuse FabricsUsingWeave from the fabric library, which gives the names of the textitle rows whose WeaveId matches. It is queried through m_query, and DeleteWeave must first return when App is missing or not connected. If any names come back, I warn and return before the question is asked. The message gives the weave's caption, the count, and NamesText, which caps the list at five names with an "等 N 个" suffix. The caption comes from Captions[Picked.Index] when that index is in range; otherwise I fall back to the numeric Picked.Id, so a stale pick does not crash. The weave store and fabric store dialogs get the same kind of guard, so the wording matches across them.

The test should pick the weave used by a fabric with a known name, SX-2102. It should choose that weave's set, or the last "（不分库）" entry when the set is unknown, then refresh and find the weave among the captions by its tag. After picking it, the test calls DeleteWeave with the answer preset to yes. It then checks that exactly one prompt appeared, that the prompt contains "不能删除" and the fabric name, and that the Weaves row still exists.